When the library's disk fills up, or the process runs into its file-size limit while SQLite writes its log, the user gets a generic "other" error that carries SQLite's detail text. The plain "library is full" message does not appear, because the reason the system gave for the failed write is not kept. Users then cannot tell that freeing space would fix the problem. Such failures should be reported as a full library whenever lack of room is the likely cause.

Today SqliteDb::error maps SQLITE_IOERR to Kind::full only when the saved system error is ENOSPC, EFBIG or EDQUOT, and to Kind::read_only for EROFS. Anything else falls through to Kind::other with message 1708. The trouble is that SQLite does not keep the system's reason when a write to the -wal log fails. A disk that is out of space, or a write past RLIMIT_FSIZE, then arrives with some other errno, and the user sees a confusing detail string where they should see message 1706.

Since the errno can't be trusted, I infer the cause after the fact. I add a helper, no_room_for, that runs after the explicit errno checks. It works out the folder from the file path, using "." when there is no slash and "/" when the only slash is the first character. It returns true if statvfs reports fewer than 16 MiB available to unprivileged users (f_bavail times f_frsize). It then checks the soft RLIMIT_FSIZE. If the limit is unlimited or cannot be read, that check is skipped. Otherwise it stats the database and its "-wal" file and returns true when either one's size plus 64 KiB reaches the limit. The thresholds are heuristic. A genuine I/O error on a nearly full disk would also be called "full", which I accept as the more useful message. I keep the EROFS check before the helper so a read-only mount is not misread as full.

Tests should pin down that an IOERR with a useless errno reports Kind::full under a lowered RLIMIT_FSIZE. The indexing code now also takes an "again" flag so a full refresh stores again even unchanged versions, and a read hook for replacing files mid-index. Those probably belong to the same test work. The default case stays as it is.